When another tool writes a title or other text whose bytes are not valid UTF-8, the triggers leave the text with no folded copy. That copy then waits for the next open to fold it, so searches miss the text until then. Such text should get, in the tool's own write, the folded copy the program itself would make of what it reads. Only texts longer than kLongest should still be left for the refold.

Today the fold expression walks the text one character at a time and rebuilds it from char(unicode(...)) of each step. If that rebuilt source differs from the text, the text was not valid UTF-8, and the copy is set to NULL. This also catches the non-characters U+xFFFE and U+xFFFF, which SQLite reads as U+FFFD. The fix is to fold each broken step the way Qt decodes it instead of giving up. A step is valid when char(unicode(step)) equals the step, and then it goes through the Folding table as before. Otherwise I take its bytes and work out from the lead byte how many bytes are needed. I emit the folded character where the first bytes form one, including U+FFFE and U+FFFF, and one U+FFFD for each other byte.

The header comment has to stop saying that non-UTF-8 text loses its copy. The test should fuzz short byte strings and compare the result against CDatabase::Fold(QString::fromUtf8(bytes)). The bytes should cover truncated and overlong forms, surrogates, code points past U+10FFFF, and non-characters. The test should also keep the too-long case as "none". The test should stop skipping non-characters. The benchmark moves Latin-1 into the in-transaction group and adds a long-text case.